Saving a VDF document or a users document writes straight over the file on disk, even when another program has changed, replaced or removed that file since we opened or last saved it. That silently throws away someone else's work. Before overwriting the file the document came from, the editor should notice such an outside change and ask first, and writing nothing must be a choice.

Separately, file names with non-ASCII characters show wrongly in window titles. They also show wrongly in messages and tree items, and in the name sent with an uploaded image.

Today CVDFDoc::OnOpenDocument reads the bytes and parses them, and forgets them. OnSaveDocument encodes and calls writeWholeFile without checking anything. CUserDoc behaves the same way. The fix is to have each document keep a WatchedFile member. It remembers the path and bytes on open. On save it goes through ConfirmWriteOverWatchedFile before writing, but only when NamesSameFile(path, m_Watched.Path()). Save As to another file must not prompt. After a successful write, NoteOwnWrite records our own bytes so the next save doesn't flag them. If the user answers No, the save returns false, so the header comments need updating to say that false now also means "No". For tests: open, change the file externally, then save. That should prompt, and No should leave the disk untouched. Also cover a removed file, a save to the same file with no outside change, and a second save right after our own save, which should not prompt.

The title problem is an encoding mix. The title keeps the file-system bytes (UTF-8), but toQString and the 8-bit texts treat it as Windows-1252. I'll keep GetTitle raw and have the frames use QFile::decodeName. I'll add GetTitleText, built on pathForMessage, for the tree root, the properties pane, UploadTitleProblem's length check and the upload image headers. The length limit then counts the converted text.